An update download can be saved even though it is cut short. If the server sends no length and no chunked encoding, the body simply ends when the connection closes, and a truncated file looks complete. Qt can also quietly re-send the GET and end the second answer at a cut without reporting an error. Such updates should fail with a clear message instead of being installed.

Today `UpdateDownload::save` sends `Accept-Encoding: identity`, limits stall and whole time, and checks each redirect hop. Afterwards it rejects a body only when `received` falls short of `result.announcedLength`, or when `result.error` is set. That leaves two gaps. A body with no announced length and no chunked encoding ends wherever the connection closes, so a cut one passes as whole. And Qt may re-send the GET on its own, then end the second answer at a cut with no error. I set `transfer.sendOnce` to stop the re-send. The transfer layer then reports such a break on a streamed success as `RemoteHostClosedError` rather than returning a quiet, short body.

After the existing length check, I reject any body with no length that is not chunked, whether it ended cleanly or with `RemoteHostClosedError`: completeness cannot be proven either way. What remains is a chunked body cut by a close after some bytes; it gets its own message naming the byte count. Other errors, or a close on a chunked body before any byte arrived, still fall through to the general network error.

Tests should pin down four cases. A clean non-chunked answer without a length fails. A chunked answer cut after bytes reports that count. A complete chunked answer saves. A connection dropped mid-body never yields a saved file.